The test autopilot that plays the shipped game has grown hard to follow. Its fighting routine presses the mouse button with its own copy of the menu-clicking rules, and it carries a "stuck" detector that makes the player back off to the centre of its cell, plus a second recovery that steers toward the nearest walkable cell when no path is found. The autopilot should go back to plain behaviour: aim at the nearest Cinderling or the level exit, swing when close enough, stand when closer, otherwise follow the path. Both game-playing tests should also run in the same small, cheap window.

Right now `click` moves the cursor and presses the left button unless the button is still down or less than `kClickSeconds` has passed since `lastClick`. `fight` does not use it. It picks the nearest enemy or else `LevelExit`, moves the cursor there, and presses the button directly when the hands (`position + kHands`) are within `kStrikeReach` and `kSwingCycle + step` has passed. It never checks `buttonDown`. After that it runs a stuck detector. If the feet have not moved more than 0.05 in `kStuckSeconds`, it sets `backingOff` and for `kBackOffSeconds` walks toward the centre of the current cell. `waypoint` adds another layer: on `NoPath` it looks up `nearestWalkableCell` and heads there first.

The press logic is the same rule twice, with the interval and the `buttonDown` check different. So I'll give `click` an `interval` parameter. The menu and dialogue calls pass `kClickSeconds`. `fight` passes `kSwingCycle + step` when an enemy is within strike reach, and otherwise just moves the cursor to the target. That also brings the `buttonDown` check into the swing path, which it lacked. The release still comes on the next frame, so that check should not change the pace of swings. The reason for the extra `step` moves to the call site, because the constant's comment should describe the cycle only.

With the duplication gone, `fight` gets flatter. I choose one goal entity (enemy first, then exit), return with no keys held if there is neither, and compute `target` and `reach` once. Standing still within `kStandReach` stays as it is, and `kStandReach` sits inside `kStrikeReach`, so a standing player keeps swinging.

The stuck back-off and the nearest-walkable-cell fallback go. Both are workarounds layered on the path following. The back-off in particular fights the walk direction every half second it decides the player is stuck. My reading is that much of the "stuck" it corrected was really jitter around a waypoint. The dead zone exists to prevent that: at 0.15 it is half a frame's walk, so the player comes to rest instead of stepping back and forth. I'll say so in `kDeadZone`'s comment. The members `lastMoved`, `lastMovedAt` and `backingOff` then have no use and leave the header. The header's comment for `click` should state the new contract: press unless pressed within `interval`, release on the next frame.

`waypoint` becomes a single line. A `Step` result gives the next cell's centre, and anything else (adjacent or no path) aims straight at the goal. The edge case I'm giving up is a player shoved half into a wall, where its cell is not walkable. It will now walk directly at the target instead of first finding open ground. That is probably fine with the dead zone doing its job. If it isn't, the full-level run should fail visibly rather than have the problem masked by the recovery code. I should also check whether `nearestWalkableCell` still has other callers once this use is gone.

On the test side, the autopilot test's private 320×180 window becomes a shared quick-window constant in the test helper, at 160×90. The player scripts test uses it too and passes `GS_SCENE::init` explicitly, since the size comes after the init argument. What the tests need to pin down is unchanged. The key still walks the player more than 1.5 units in half a second, and a click still strikes an enemy. A fallen player still restarts the level, and the autopilot still fights its way to the exit without the back-off. I'll also keep an eye on whether the smaller window shifts any cursor-to-world mapping the clicks depend on.